Creating or deleting an index on a table currently requires opening it in exclusive access, so every other program working on the same folder has to close the table first. Indexes should be addable and removable on a normally opened, shared table while other programs keep reading and writing it. If two programs ask for the same index at the same moment, both should end up with it and neither should get an error. Creating a new table file must also stay whole and independent, even when a unit of work is in progress.

Today `createIndex` runs a plain `CREATE [UNIQUE] INDEX name ON records(...)` through `c.exec`. `create` wraps the whole file setup in `beginWrite`, so it commits or rolls back only when it started the transaction itself; otherwise it joins whatever transaction is already open. `describe` reads `bv_meta`, `bv_fields`, `sqlite_master` and the index pragmas through default statements. Connections now have two routes. While a unit of work writes a file, statements go to the unit's shared connection, where the file is attached under its own schema. Only the file's own connection runs them otherwise. This file has to choose explicitly where each statement goes.

For index creation on a shared table, I want the creation to be an ordinary write in whatever context the table is being written. Inside a unit it should land in the attached schema and be committed with the rest. `Table::addIndex` will call `createIndex` with two arguments, so the declaration needs a default route of Current. On the unit's connection the schema goes on the index name, not on the table: SQLite takes `CREATE INDEX schema.name ON records(...)` and resolves `records` inside that schema. A qualified table in the ON clause is rejected. The automatic qualification of `records` that the connection probably applies must not happen here. So on the current route I run the statement as written with `schemaPrefix()` in front of the name, and on the own route with no prefix. Deleting an index needs the same treatment, so I add a `dropIndex` that uses `DROP INDEX IF EXISTS` with the prefix.

The race between two programs is the main edge case. Both refresh their index list, both see nothing, and both issue the create. The second one would fail with "index already exists". `IF NOT EXISTS` turns that into success. The table layer decides beforehand, by comparing fields, whether an index of the same name is acceptable or a conflict. `IF EXISTS` on the drop covers the symmetric case where another program already removed the index.

Creating a file is different. A brand-new file is not attached to any unit. Letting it join an outer transaction through `beginWrite` could leave the unit holding part of a file's creation, or leave a half-made file if the unit rolls back. I make creation self-contained: `BEGIN IMMEDIATE`, every statement on the Own route, the key and indexes via `createIndex` with Own (so no prefix), and an explicit `COMMIT`. On failure I issue `ROLLBACK` straight on `ownDb()` and ignore its result, since the original error is what matters.

`describe` moves to the Own route throughout. That way it needs no schema-qualified `sqlite_master` or pragma calls on the unit's connection, and a file being written by a unit is described as committed. One thing needs a look: an index added inside a still-open unit will not show up in `describe`. The table layer pushes it into its own definition after the write, but a later refresh triggered by a data-version change could drop it from the list until the unit commits.

Tests should pin down several behaviours. Two handles in different connections adding the same index both succeed and see one index. Adding or deleting an index works without exclusive access while another connection reads. Inside a unit the index appears in the attached schema and disappears on rollback. Dropping a missing index is harmless. A failing `create` leaves no committed tables. Creating a file while a unit is open commits independently of that unit.